Free functions across the project are named inconsistently. Some start with a capital letter, like types and constants, and others start lower-case, like methods. In the config command tests, the local helpers that build forms and the expected results (Form, Period, Page, Main, Sms) are written like types, and so is the call into PrepareConfigCommand. The project's free functions should all use lower camel case. Types and named constants keep their capitals. Everything should build and pass as before, with no change to what any test checks.

This test file builds ConfigCommandForm values with two local helpers. Form selects a parameter and applies an optional edit. Period starts from a valid "SMS Period Report" form that each case then breaks. The file also expresses expected outcomes with Page, Main and Sms and calls PrepareConfigCommand. All of these are capitalised, so in a call like Form(Parameter::SosNumber, ...) the helper reads like a constructor of a type called Form. The rest of the project is moving free functions to lower camel case: helpers such as addEdit, selectEntry, makeCommandCombo, pageMessage and checkDefaultReturnNumber are being renamed in the same sweep. This file has to follow, or it stops compiling against the renamed production function.

The renames are mechanical: Form to form, Period to period, Page to page, Main to main, Sms to sms, and PrepareConfigCommand to prepareConfigCommand. I keep PascalCase for things that are not functions. That covers types and aliases like Mode, Edit and Case, and the named constant BadEverything, which matches constants elsewhere such as PageMargin and MaxDefaultReports. The alternative is to leave the tests alone and add capitalised forwarding aliases. That would keep two spellings alive and defeat the point, so I rename at every call site.

Some new lower-case names collide with other names, and each needs a check. The helper form declares a local variable also called form. Inside the function body the local hides the function name, which is legal, and the body never needs to call itself. Each case also reads c.form. That is a member access, so it cannot be confused with the free function. period is used as a local bool inside checkDefaultReportMode, but that is a different scope in a different file. The sharpest one is main. A function named main is only a problem at global scope, so I still need to look at where the page, main and sms helpers are declared, probably in a shared test header. If one sits at global scope, it has to move into a namespace or take a different name. Renaming those three here means renaming their declarations too, and renaming them in any other test file that uses them, such as the tracking page tests mentioned in the first case's comment.

Besides this file, the function under test must be declared and defined as prepareConfigCommand, and the page that calls it must follow. IsDigitString and IsPhoneString are still capitalised in the command logic. Whether they belong in this sweep or in a later one still needs a look, but this file does not touch them.

Nothing about behaviour changes. Every case keeps the same name string, the same form edits and the same expected message text, owner or SMS text. The ordering case still expects the session error first when everything is bad, and then the return phone error before parameter fields. The period cases still expect the "5 ~ 86400" and "0 ~ 999" range messages from the main owner. The SOS case still expects the empty middle number to produce an empty field. The loop still compares prepareConfigCommand(c.form, c.target) against c.expected and reports the case name.

So no new test is needed. The existing table pins the behaviour, and the only way this could go wrong is a build break or a missed call site. A clean build of the whole test target, with every case passing unchanged, is the check I rely on.